The tools tests silence or capture library chatter by swapping `std::cout`'s buffer and restoring it by hand. If an assertion fails in between, `std::cout` stays redirected and later test output is lost. The loader, board and path search can now write to a stream each object is given, so the tests should use that and stop touching the global stream. Freeing a loaded model should use the loader's own release call rather than a helper each test file copies.

The searchcompare option handling also needs tests for input that is malformed, not just wrong:
- numbers with trailing junk, such as `--start 3x` or `--steps-per-frame 0x10`;
- `--goal` with no value;
- unknown `--name=value` options;
- two maze files.

Each should exit with status 2 and say what was wrong.

Two tests in this file capture console output by redirecting `std::cout`. `MazegenWritesTheMazeAndItsBoardFacts` points `std::cout`'s buffer at an `ostringstream` so the loader and `TileBoard::build` stay quiet. It then calls `ASSERT_TRUE(loader.import(...))` before putting the old buffer back. If that assertion fails, the test returns early and `std::cout` stays redirected for the rest of the run. `SearchcompareMatchesTheEngineRunAsGridrouteRunsIt` does the same over a longer stretch. It clears the buffer with `str("")` before each search and reads it afterwards. There the loader, the board and the search all share one captured stream.

The root cause is that these classes only knew how to print to the global stream. The library now gives the loader, the board and `PathSearch` a `console` pointer. So the right fix is to hand each object a stream rather than hijack the process-wide one. The other tests are moving the same way, replacing `CaptureStdout` and `CoutCapture`.

For output I only want discarded, I give the loader and board a `QuietStream` from core. For search output I compare, I give the `PathSearch` a `ConsoleText` from the test support code. Its `take()` returns the text and clears it, which replaces the pair of `str()` and `str("")`. Separating the streams also means the loader's and board's messages can no longer land in the first captured search result. That is cleaner than before, where only the reset before each search kept them out.

A scoped RAII guard around `rdbuf` would also fix the early-return leak. But it would still couple the tests to global state, and it goes against the direction the rest of the suite is taking. Once nothing here writes to `std::cout` directly, `<iostream>` can go.

Model cleanup is the other shared chore. Each test file seems to carry its own `releaseModel` that deletes the four arrays and resets the model. The GL fixture even spells the deletes out in `TearDown`. I'll call the loader's `freeObjModel` instead:
- in the `Release` guard;
- after building the board in the searchcompare test;
- in the map-driven mazegen test.

I should check that `freeObjModel` also resets the model, as the old helper did. Then a double release through the guard stays harmless.

For searchcompare's argument handling, the existing table covers a zero step count and a non-numeric tile size, not malformed input. I'm adding five rows, each expecting exit status 2 and a message naming the problem:
- `--start 3x` checks that a number with trailing junk is rejected rather than read as 3;
- `--steps-per-frame 0x10` checks that hex-like input is not taken as 0 or 16;
- `--goal` as the last argument checks a missing value, where the parser must not read past the end;
- `--colour=red` checks the `name=value` form, expecting "unknown option --colour" so the name is reported without the value;
- two maze paths must give "more than one maze file" instead of silently using one.

The tool may not reject all of these today, and its parser may need tightening alongside. The existing status-1 rows for an unopenable file and an off-board goal stay as they are.